Dropping an inventory item onto something in the adventure world does nothing today: the scene never offers the item to the interactables under the drop point, so quests that expect an item to be used on a character or object never hear about it, and the item just snaps back. Items dropped in the world should go to every interactable under the point, in turn, until a quest takes the item. A drop on a hidden interactable should still reach the floor handling afterward. A drop on empty space should behave as a floor drop. This needs regression coverage.

Right now `AdventureScene::DropOnInteractables` is a stub. It clears `onInvisible` and returns false. Whatever calls it therefore treats every world drop as if nothing was under it. No quest's `DroppedItemOnCharacter` is ever reached from a satchel drop. That is the whole cause: the hook exists, but nothing fills it in.

In the scene I'll collect candidates from the current arena's agents and then the global arena's agents. I'll copy them into a local vector because a quest's answer may change those lists while I iterate. Each agent goes through `dynamic_downcast` to `AdventureInteractable`, and I keep only those whose logical rig extents contain the point. I considered stopping at the first hit, since a single-target loop is the obvious shape. But overlapping interactables are real, and a quest may only care about the second one, so I'll try every one. To keep an item from being handed out twice, I'll check before each call whether the item is still in the satchel. Once an earlier quest has erased it, later targets still count as handled but receive nothing. If any hit interactable's tile animation is not visible, `onInvisible` is set. The caller probably uses that flag to fall through to the floor handling, and I need to confirm that in `OnItemDropped`.

Edge cases: two interactables stacked at the same position, a quest that takes the item on the first one, a first one that is hidden, and a point over nothing. The hidden case matters because both interactables should still be offered the item, and the floor should then hear it too. The empty case should go straight to the floor path.

The quest test harness needs support for all of this. The plan gets a `takesDrop` flag. The logging quest overrides `DroppedItemOnCharacter`, which notes which character it saw and, if `takesDrop` is set, erases the item and plays the item-use animation. It also overrides `DroppedItemOnFloor`, which notes "floor" and defers to the base. The suite setup writes a placeholder art, `QuestRigArt`: a 40 by 40 frame with a hotspot from (10, 10) to (30, 30) and a full-frame collision rect. That gives the interactables a real rig to hit-test against.

The test itself is table-driven over those four rows. For each row I build two `AdventureInteractable`s on that art and name them "A" and "B" through `HandleAction` with the key id. I place both at (300, 400), init and update them, and add them to the current arena as external agents. For the on-target rows the drop point sits 5 units inside the first one's maximum rig extents, converted to screen coordinates through the camera. The off-target row uses (150, 300) instead. I add a "Ring" to the satchel, empty quest 4's sequencer, and run a frame. Then I clear the log and audio records, emit the drop, and run another frame.

The test pins down three things per row. The first is the exact sequence of notes the quest heard: both A and B when nobody answers, only A when the first takes it, A then B then floor when the first is hidden, and only floor on empty space. The second is the number of snapback sounds, zero when the item was taken and one otherwise. The third is the number of item-use sounds, one only when taken. Each row removes the external agents and leaves the zone so the rows stay independent. The file needs includes for the rectangle type and the interactable class.